Shutting down the helper's local HTTP server is unreliable. If serving does not end within a couple of seconds, the serving thread is detached and left running until the process exits. The card watcher is stopped outside the server's shutdown, so a tick stuck in a card driver can hold things up with no deadline. Certificate-expiry notices always go through one fixed notifier and cannot be supplied by the caller. Request-handling failures are not logged. Shutdown should end cleanly within its deadline, and the other two behaviours should be configurable and visible in the logs.

Today `startServing` starts a thread that runs `server->serve()` and fulfils a promise when it returns. `shutdown` calls `server_->shutdown(deadline)` and waits up to two seconds on that shared future. After that it joins the thread or detaches it. Detaching means the thread can outlive the `RunningServer` and everything it holds, and the wait needs a `ServingDone` helper and a `servingDone_` member just to time it. `serve()` only waits to be woken by shutdown, so it should return quickly once `server_->shutdown` has run. I'll drop the promise and the future and join directly. There is one case to guard: `shutdown` could be reached from the serving thread itself, for example through the destructor if the last reference drops there. So I join only when `serving_.get_id()` differs from the current thread. The header then loses `<future>` and the `servingDone_` member, and this file includes `<thread>` instead of `<future>`.

The slow part of shutdown is the card watcher. Its `stop()` used to join its thread with no limit, so a driver call that hangs stalls everything. The watcher is moving to a deadline-based `stop(deadline)` that returns a Status, and that returns a failure if a driver call is still running when the deadline passes. In `prepareHelperRoutes`, `onServerCreated` will create the watcher with `watchCards(cards, hub)` and register `watcher->stop(deadline)` as a server shutdown action through `server.onShutdown`. That way the server's own deadline bounds the wait, event streams close at once through the hub, and a stuck tick becomes a reported failure rather than a hang. The lambda captures the watcher's shared_ptr, which keeps it alive until shutdown runs. The other option was to keep stopping the watcher from `RunningServer::shutdown` and add a second timeout there. I'm not taking it, because it would duplicate deadline handling that the server's shutdown hook already provides.

Certificate warnings are hardwired to `notifyCertWarning`. I'll add `certNotify` to `ServerExtensions` and pass it into `prepareHelperRoutes`, where the tracker factory captures it by reference. The capture is safe because `makeTracker` is only used inside `loadDrivers` during preparation. The header comment says an empty `certNotify` means nothing is shown. Whatever consumes the notify callback still needs checking to confirm it tolerates an empty function.

The server constructor will take a failure callback. I'll add `logServerFailure`, which logs a warning in the "http" category with the technical text, and declare it in the header so tests can reuse it. I'll also wrap the handler with `http::ReleaseMemoryAfterLargeBodies()` after CORS, so that memory held after large request bodies is returned. That wrapper sits inside `HostMiddleware`, which is applied later once the bound port is known.

Edge cases: an `ext.prepare` supplied by a caller still ignores `certNotify`, which is fine because that path registers its own routes. If the watcher's stop times out, its destructor still joins later. The Status from `server_->shutdown` is returned unchanged, so it should carry the watcher failure. I should confirm that the shutdown hook actually folds that failure in.

Tests should cover these points. `shutdown` returns with the serving thread joined and never detached. Calling `shutdown` twice, or from the destructor, is harmless. A watcher blocked in a driver makes shutdown return a failure naming "stop card watcher" by the deadline rather than hanging. A supplied `certNotify` receives title, message and link. A handler failure produces an "http" warning in the log ring.